Vellox can only merge TIFF inputs into a new output file, written whole and swapped in. There is no way to add pages to a TIFF that already exists. To grow a file you have to merge the old file together with the new pages into a fresh copy, which rewrites every byte. We want to add the inputs' pages, in order, to the end of an existing TIFF in place. The result should be crash-tolerant, and it should be reachable both as its own call and through the usual merge request. Every front end should get it the same way.

Today `Merge` checks that `request.Output` names a file and resolves the input paths and the output to absolute text through the local `Absolute` helper. It then runs a `Merger` whose continue callback fails once `stop` is requested or `progress` returns false. Any `bad_alloc` or other `std::exception` becomes a `Refused` report. `Refused` marks every input with the reason "not copied: the merge did not start". Nothing here can extend an existing file, so front ends can only produce new outputs.

I'll add a free `Append(target, inputs, options, progress, stop)` that mirrors `Merge`. It refuses an empty target or one with no filename, resolves the paths the same way, and hands them to a `Merger::Append` that does the in-place work. That method is where the real guarantees have to live, and it still needs a look: the target's bytes are never rewritten except for its last page's link, that link is set only once the new pages are on disk, there is a per-file lock, and the refusals cover Damaged chains, a read-only file system, an input that is the target, and the 4 GiB limit for classic targets. Rather than a separate path through front ends, `MergeRequest` gets an `Append` flag. `Merge` forwards to `Append` at its very top when the flag is set, so one entry point covers both. `Append` builds a `MergeRequest` with the flag true so that `Refused` can word its per-file reason as "the append did not start". The catch blocks stay identical.

Tests should pin several things down. A flagged request through `Merge` behaves exactly like a direct `Append` call. An empty target or one without a filename comes back as InvalidRequest with the append wording on every file. Cancellation through `stop` or through a false return from progress leaves the target's old pages intact.